When a prepared report file exists but cannot be read, opening it from the command line shows an error box with the raw English exception text. The reason should appear in Portuguese, matching the viewer's other error messages, so users understand why the file failed to open.

Today TfReports::LoadArgument catches std::exception from LoadFromFile and passes decodeBytes(e.what(), 1252) to QMessageBox::critical. That shows whatever English text the loader threw, such as an unknown object type on some page, under a Portuguese title from loadString(55206). The preview form's open, save and search paths have the same flaw. I'm moving them all onto one helper, portugueseMessage, in prepared/frp_error.h, instead of translating strings at each catch site. That way the startup path and the preview form produce the same wording for the same failure.

Here the change is just including that header and swapping the message argument. The early return stays, so the viewer is kept open after the error. A missing file still goes down the quiet path with no message box. A test should probably open an unreadable file through LoadArgument and check that the box text is the Portuguese reason, not the raw exception text.